The EUDC builder carries two ways of making the same file. The step-by-step, on-disk one (create a skeleton, then copy glyphs one at a time into the open file) moves every later glyph on each copy, so it is quadratic, and it duplicates decisions the one-pass build already makes. Drop it and keep only the one-pass build. That build should also produce a correctly finished file: every directory checksum, glyf's included, must match its table, and the file should come out laid out and padded the way an EUDC file should be.

Right now `EudcSkeletonImage` assembles the skeleton into one byte image with `AssembleSfnt(tables)`. It takes cvt, fpgm, prep, name and cmap by parsing `EudcFontFileImage()` back through `ImageDirectory` and `ImageTable`. `BuildEudcFromLibrary` then starts from that finished image and patches it in place. It writes loca entries at `loca.offset + 4 * id`, writes advances at `hmtx.offset + 4 * id`, and writes maxPoints and maxContours at `maxp.offset + 6` and `+ 8`. It reads unitsPerEm from head at raw offset 18. It recomputes checksums only for loca, hmtx, vmtx and maxp, cuts the image at glyf's offset, appends the glyph data, and rewrites the directory. glyf's length gets updated but its checksum does not, so it keeps the value from the skeleton's empty glyf. Whatever head's checkSumAdjustment held before the glyphs went in is probably stale too. The end of the file is also never padded to four bytes.

The underlying problem is that the code builds a file, takes it apart, and edits it through hand-computed offsets. I'd rather keep the tables as a vector of `SfntTable` until the very end and assemble once. So I'll split out a `SkeletonTables(library)` that returns the tables in file order, or nullopt when a library table can't be read. `EudcSkeletonImage` then just assembles those tables. The one-pass build edits the same vector and assembles it. Assembly itself computes every checksum, offset and pad. I'm not going to add the missing glyf checksum to the patch loop. That would keep the parse-and-patch structure, and the next table added would have the same gap.

For the created EUDC tables I'll use a table-level source, `EudcFontFileTables()`, instead of re-parsing its image. I'll also add a small `TableOf(tables, tag)` lookup. `TableOf` dereferences the find result without checking it, so every tag I ask for must exist. That holds for the tables this function builds itself. For the created ones, I guard against an empty result with nullopt, but a vector missing one tag would still break, so `EudcFontFileTables` needs a look to confirm it always supplies all of cvt, fpgm, prep, name, cmap and maxp. maxp is copied before the other tables are moved out, and each tag is moved only once, so the moves don't collide. `ImageEmValues` becomes `TablesEmValues`, which reads head and OS/2 from the vector.

The glyph loop writes each long loca entry with `PutLocaOffset(loca, 1, id, glyf.size())` and appends the data to glyf. For copied targets only, it sets the advance through the `long_metric::advance` field at `long_metric::kSize * id`, which stays inside the `kMetricsLength`-byte hmtx and vmtx. The final entry at `kDerivedGlyphCount` closes loca. maxp is written through named fields instead of offsets 6 and 8. `AssembleSfnt` now takes a layout, and I'll pass `kEudcFileLayout`. The web sfnt builder has to move to `kCompleteLayout` and drop its own `FixChecksums`.

The step-by-step path goes away entirely. That means `CreateEudcSkeleton`, `BeginCopiedFile`, `CopyGlyphRaw`, `FinishCopiedFile`, `EudcCopyWork`, and the helpers only they used: `ReadCopiedGlyph`, `WriteRecord`, `RewriteTable` and `Padded`. The header comment has to describe only the one-pass build. Any remaining callers of the removed functions need to be found and moved to `BuildEudcFromLibrary` or `WriteEudcFromLibrary`.

Tests should build from a small library font. Every directory checksum, glyf's included, should match its table, and head's checkSumAdjustment should be correct for the whole file. loca should be long-format and non-decreasing, and its last entry should equal glyf's length. Each target should hold its last copy's padded bytes in target-id order. maxp should carry the maxima across all copies. Only copied ids should have their advances set to unitsPerEm. A library whose tables can't be read should still report `LibraryUnreadable`, and the skeleton image should keep its table set and order.